In a two-server upload, when the second server accepts a document, the row is recorded as sent. Only the first server's acceptance should do that. Because of this, a row the first server never took can drop out of later uploads. The second server also has no record of what it has already taken, so it can receive the same document again. I want the second server's acceptances kept separately and its already-taken documents skipped. Rows should be read in bounded batches instead of all at once, the service description fetched once per run, and an https certificate refusal reported to the window.

Today the second-server thread works from one `sql` in the Selection. It reads every matching row up front and marks each accepted row on its own connection using the same sent marks the first server writes. Whether the first server took a row therefore depends partly on what the second server did. The header comment says "marks accepted rows", and that is the fault. There is also nothing that stops the second server from being sent a document it already accepted in an earlier run, because its acceptances leave no record of their own.

I'm splitting the selection into two queries. `documentsSql` lists only keys, newest first: the row key plus an item key, with '' when the row goes whole. It leaves out anything `SecondServerMarks::NotTaken` finds in T_SecondServerSent. `rowsSql` fetches the full columns for one bound array of row keys, so the thread can read at most `BatchRows` (200) documents at a time. I need an `itemColumn` so that food-check rows, which go one document per item, can be paired with their listed document. Pesticide rows leave `itemColumn` empty. Food-check records without items still give exactly one document, through `COALESCE(fi.FoodCheckItemID, '')`.

I could have kept one query and filtered out taken documents there, but that leaves the whole selection in memory. It also makes `WaitForRows` wait for every row to be read. Listing keys first keeps the existing guarantee: the starter waits until the documents are listed, so no first-server mark delivered on the main thread can take an unsent row out of the listing before it is fixed. Later batches are fetched by key array only, with no "unsent" condition, so a first-server mark that lands mid-run does not drop a listed row. `WaitForRows` now returns the document count, and still returns -1 with `ReadError` set when the listing fails.

Acceptances gather into a list of `SecondServerMarks::Document` and are written by a `markTaken` helper. It commits them in one go, logs a failed commit rather than ending the run, and empties the list. I probably call it after each batch and before stopping on interruption, so that the row in flight when the window closes is still recorded. The service description is fetched once per run and reused for every document. `FailureHandler` gains a second argument: the operator's certificate-refusal text for https, empty otherwise. That lets the window show why a call failed. Every caller of `SetOnFailure` has to take the new signature, and I still need to look at which ones exist outside the tests.

A failed or timed-out call must mark nothing, in either the second-server marks or the sent marks. An interrupted run must keep only the mark of the document it finished. A failed mark commit must not look like a failed call.

The tests should pin these down. After a successful run, `sentIds()` stays empty and `secondServerMarks()` lists exactly the accepted rows. The description is fetched once. A refused row stays unmarked, and a second run skips documents already taken. Failures carry an empty refusal text for ordinary errors. Food-check runs still give one document per item, in date and item order.